When a session file names a script (FS) or source (FP) that does not exist, the conversion carries the name over silently, and the user only finds out when the workbench fails to open it. Session lines whose keys have no place in the project file are also dropped without a word. A command-line argument that is ignored because its legacy suffix is in another letter case gives no hint that --windows-paths would read it. The tool should warn about each of these, suggest the file probably meant, and let a team switch the reports off.

The diagnostic messages file holds one builder per report, each passing a DiagnosticKind and a translated, placeholder-filled text to about_command_line or about_file. The new reports follow the same pattern. missing_script_warning and missing_source_warning take the session path, the line, and the resolved path. path_suggestion_note names the existing file that was probably meant. key_without_place_warning names a two-letter key whose value has nowhere to go. suffix_case_note follows an ignored argument and names its suffix as written. The kinds get their own enum entries so each can carry its own SARIF rule and be turned off on its own. k_diagnostic_kinds then has to count up to the last new entry, unknown_ignored_rule, so that the ignored bitset covers every kind.

The translator comments matter because every text carries placeholders and one carries an option name. I keep --windows-paths literal and say in the comment that it is an option of the tool. I also state what each %1 and %2 stands for. The missing-file texts say "as written" because the path is still carried over unchanged. The conversion does not rewrite names on a guess.

On the parsing side, reporting now takes a kind and says no once that kind is ignored. The existence check runs under diagnostics even past the per-file report cap, because finding a name under another spelling still feeds a later note. Tests should pin down four things. A missing FS or FP yields its own warning. A case-mismatched name yields the suggestion note, but not under --windows-paths. An ignored kind produces nothing. The SARIF rule list probably still needs entries for every new kind.